The GPX writer fills a fixed array of every field value for each waypoint, and the generic field iteration does the same for each feature, even when a field is never read. Writers should read each field straight from the feature as they need it. The output must not change, and the per-feature bulk fill should no longer be the writers' path.

Right now Gpx_t::Waypoint declares a Value_t array of kMaxFields, calls model::ValuesOf(w, values), and then indexes values[f.index] in three places: the Element role, the Symbol role and the Attribute role. ForEachField follows the same pattern. This ties every writer to the fixed cap and computes all values up front, whatever the loop actually touches. The schema's fields already carry a value accessor, so schema[f.index].value(&w) returns the same Value_t directly. I'll use that everywhere, use schema, which already sits above the first loop, in the element pass as well, and drop the local array. In ForEachField I'll loop over the schema's Field_t entries when the order is not position-first.

I am keeping ValuesOf, because readers that want all values together may still use it. Its comment changes to say that, and no longer calls it the writers' path. I need to check that value(&feature) gives exactly what ValuesOf put in each slot, especially the byte data behind .bytes, which now comes from a temporary. A test should check that the GPX output for waypoints with elements, symbols and attributes is byte-identical before and after, in both iteration orders.